When a progress handler throws while a seamless-texture blend is running, the working bitmap of the image filter is left locked. After that, every later filter on the same object fails to lock the bitmap and does nothing. The bitmap should be unlocked on every way out of the column and row blending steps, including exceptions, so the filter object stays usable afterwards.

Right now blendSeamlessColumns and blendSeamlessRows each call lockWorking, do their work, and call unlockWorking as the final statement. In the column pass, Progess is called inside the row loop. If that handler throws, the unlock never runs. The LockedBits stays held and later lockWorking calls fail. The row pass has no progress call, but it still touches the snapshot buffer and calls bandWeights, which builds a vector, so it can also leave early through an exception.

I'll put a platform::ScopeExit right after a successful lock in both functions, calling unlockWorking(bits), and drop the trailing explicit unlocks. The same pattern goes into forEachRow, forEachRowBlock, pixelize and draw-alpha-only, with the header comment on lockWorking saying callers unlock this way, so this file stays consistent with the rest. A hand-written try/catch that unlocks and rethrows would also work, but it is more verbose and easier to get wrong. The guard has to be created only after the lock succeeds, so a failed lock never triggers an unlock. In blendSeamlessRows the memcpy from lockedRow still has to run before the guard fires, and it does. A test should make Progess throw during a seamless filter, then run a second filter and check that it locks and changes pixels.